Several window sources and the supplier book each declare short helpers at file level inside the shared project namespace: a one-letter alias for their grid type, a small text-from-field helper, and message constants with generic names. Compiled alone, each file is fine. Once several of these files are combined into one translation unit, as a batched or unity build does, the same names are declared twice with different meanings and the build breaks. We want those files to build together without clashes, and user-visible behaviour and message texts must stay exactly the same.

In this form's source, a namespace-scope alias `using G = OpeningGrid;` sits inside `namespace morvane`. Every column and mode reference goes through it: `G::Code`, `G::Id`, `G::ColumnCount`, `G::Mode::Browse` and `G::Mode::Adding`. The value-adjustment window, the unit-return window and the stock-count window all do the same thing, each binding `G` to its own grid class in the same namespace. Each file compiles on its own. When two of them land in one translation unit, `G` is declared twice with different types, and that is a hard error.

The supplier book has the same problem with its anonymous namespace. An anonymous namespace only keeps names private to a translation unit, so a merged unit sees one anonymous namespace. A helper named `text` and constants like `kCodeTaken` and `kNameEmpty` are generic enough that another file probably defines the same names with different contents. `kNameTaken` keeps its name in this pass. It probably does not clash at the moment, but I still need to check that against the other files.

I can see a few other ways to fix this. I could wrap each file's helpers in its own named namespace, move the alias into function scope, or take these files out of the batched build. A named namespace would mean qualifying every use or adding a using-directive, and the directive brings the clash right back. Function-local aliases would have to be repeated in every member function, including the nested `PickLine` class. Excluding files just hides the problem. The smallest change that stays readable is to give each alias a short name that belongs to its grid: `OG` for the opening grid here, and matching two-letter names in the other windows. The supplier helpers get names that say what they are, such as `fieldText` and supplier-prefixed constants. None of this changes behaviour, because every alias still names the same type and every constant keeps its exact string.

In this file the rename covers every use: the `materialFixed` refusal check that shows the message only when the column is the code column, `setCurrentLine`, the column count passed to the table and used to size the `widths` array and drive its loop, the id lookup in `deleteRow`, the current cell set in `modify` and `add`, and the mode checks in `save` that choose between `book.add` and `book.modify`. One plain `OpeningGrid::materialFixedMessage()` call already uses the full name and can stay as it is. After the edit, no bare `G::` should be left anywhere in the file, or it will fail to compile the moment the old alias is gone. That at least shows up immediately.

The new short names must themselves be unique across every file that can end up in the same batch. So I need to search the project for other namespace-scope `OG`, `VG`, `RG` and `SG` aliases, and for other `fieldText`, `kSupplierCodeTaken` or `kSupplierNameEmpty` definitions. There are probably more windows using `using G =` that follow this same pattern and need the same treatment. I also need to look for other generic anonymous-namespace names like `kPrompt` before I call the batched build clean.

Since behaviour does not change, the real test is the build. The project should compile with these sources merged into one translation unit, and also file by file. Beyond that, the existing tests for the opening-balance grid, the value-adjustment book and the supplier book should pass unchanged. The supplier checks in particular should still return the same refusal texts and fields for a duplicate code and for an empty name on modify.